The transfer benchmark reports each run against a floor that counts every byte's wire time plus the 15 ms sender delay per frame. For the read, the acknowledges go out while the next frame is still waiting out its delay, so that floor overstates what is achievable. The stricter figure only appears as an extra line when something overlaps, and the write never gets one. The final median summary is also lopsided, giving a strict read ratio but no strict write ratio. The strict floor should be the headline figure for both read and write, per run and in the median summary, with the full-byte floor kept alongside for reference.

Right now `Print` leads with the plain floor, meaning every byte at `kByteSeconds` plus the sender delay per frame, and the ratio of measured time to it. Only when `r.overlapped > 0` does it print a second line. That line subtracts the overlapping bytes' wire time and gives a "without them" floor and ratio. A third line reports how late the sender's ticks were. `main` collects `readRatios`, `readStrict` and `writeRatios`. The summary prints the read median both ways and the write median only against the plain floor. So the number I actually care about, the one that reflects the protocol's real lower bound, sits in second place, and for the write it never appears at all.

The root issue is that the strict floor is computed in two places with the same inline expression, `floor - overlapped * kByteSeconds`. It is treated as an exception rather than as the primary measure. I'll pull that expression into one small helper, `StrictFloor(const Result&)`, and use it both in `Print` and when filling the per-run vectors. That way the two sites can't drift apart. I'm keeping `Result` untouched: `floor` remains the every-byte floor and `overlapped` the count of bytes sent during a delay. The strict value is derived, not stored.

For the write, I expect `overlapped` to be zero, in which case the strict floor equals the plain floor and the ratio is identical. That's fine and is exactly why I want it printed unconditionally. Showing it for both transfers makes the two headline numbers directly comparable, rather than having the reader remember that the write's plain ratio is implicitly strict. So I add a `writeStrict` vector, push `write.seconds / StrictFloor(write)` each run, and take its median alongside the others.

The output layout changes accordingly. The first line per run gives measured time, strict floor and its ratio, then the every-byte floor and its ratio in parentheses. The second line carries bytes, frames, the overlapping byte count and the sender's late-tick total. The overlap count is now always printed, even when zero, which is informative rather than noise. The median line leads with strict read and write ratios, then the plain ones in parentheses. The header comment at the top of the file also needs a sentence explaining the strict floor. Without it, someone reading the output won't know why two floors exist.

One edge case is the divisor. If `overlapped` were large enough, `StrictFloor` could in principle approach zero or go negative. In practice the floor also includes 15 ms per frame and every non-overlapping byte, so the strict floor stays well positive. I won't add a guard for something that can't happen with this protocol. The `median` lambda indexes `v[v.size() / 2]`, which assumes the vectors are non-empty. I'm not changing that behaviour, and the new vector is filled on the same path as `writeRatios`, so it has the same size.

This is a benchmark binary, not a tested unit, so verification is a manual run against the simulator. I want to confirm three things. The read's strict ratio matches what the old "without them" line would have printed. The write's strict and plain ratios coincide whenever overlapped is zero. The summary medians line up with the per-run lines.